Reading an archive allocates a fresh heap record for every entry, and then throws most of them away after the view filter rejects them. For large archive files this means one allocation and free per record, which slows down opening and filtering files. Reading should cost no allocation per record. The records kept, the corrupt and torn-file reporting, and cancellation should all behave exactly as they do now.

Right now ReadRecords builds a new CDisplayObj with std::make_unique on each loop pass, serializes into it, and hands ownership to keep. ReadForViewing's callback only checks PassesFilter and copies the record with Append, so ownership is never actually needed and each record is a wasted heap round trip. CDisplayObj now keeps small data and text inline, so a stack object is cheap. My plan is to declare one record before the loop and call Reset at the top of each pass. It serializes into that same object and passes it to keep as a const reference. I'm choosing reuse over a stack object per iteration so that any buffers the record grows for long text can probably be reused.

The risk is leftover state. A record that had text longer than its inline space, followed by a truncated or corrupt record, must not show any of the earlier bytes. Reset has to clear everything, including the kept-on-Corrupt case where the partly read record is still passed on. KeepRecord's signature changes to take a const reference, so every caller of ReadRecords and ReadWholeArchive needs checking. A test should read a sequence of records (long, damaged, long) into one reset object and compare both the text and the stored bytes against a freshly constructed record each time.